The font classes hold their Direct3D texture as a raw pointer and manage its reference count by hand. Every reload path, the destructor and the release method repeat the same "release if set, then null" steps, and every new code path has to remember them. That is where leaks and double releases come from. I want Font and ImmediateFont to own their textures the same way the buffer manager, the texture loader and the effect code are moving to. Behaviour must stay the same: the same load results, the same memory accounting and the same drawing. The lifetime handling should no longer be scattered.

Right now Font and ImmediateFont each keep an IDirect3DTexture9* member. Font has a user-declared destructor that releases it. Font::LoadFromMemory releases and nulls any old texture before it creates a new one into a local raw pointer. ImmediateFont::LoadFromResource and LoadFromFile create into a local and return early on failure. On success they release the old member, assign the new one and report GetTextureMemorySize of it. ImmediateFont::Release does the release-and-null dance again. Each of these is correct by itself, but the ownership rule lives in five places.

The other files are moving to TComRef from Platform/Win32/ComRef.h, with Put() for out-parameters, Get() for borrowing, Reset() and Share(). I'll use the same thing here. Both members become TComRef<IDirect3DTexture9> in the header, and the header includes ComRef.h. Font's destructor goes away entirely, in both the declaration and the definition. The member's own destructor now does that job, and copy stays deleted, so nothing else about the class's special members needs thought. GetTexture returns m_pTexture.Get(), so callers still get a borrowed raw pointer. I'd rather not expose the wrapper in that accessor, because its callers would then need checking.

In the loaders I create into a local TComRef through texture.Put() and move it into the member only on success, which needs <utility> for std::move. A local wrapper matters on the failure paths. In Font::LoadFromMemory the check is FAILED(result) || !texture. If the call somehow succeeded but left nothing, or filled the pointer and then failed, the local just cleans up after itself. I keep the early m_pTexture.Reset() in LoadFromMemory, so a failed reload still leaves the font with no texture, as it does today. In the ImmediateFont loaders a failed create still leaves the previous texture in place, also as before. The memory accounting call now reads from m_pTexture.Get() after the move, because the local is empty by then.

I also need to check whether Put() on an empty wrapper behaves as expected. These locals are freshly constructed, so there is no prior reference to drop. The members are only ever assigned by move, never by Put(), so a live reference is never overwritten. DrawBatch passes m_pTexture.Get() to SetTexture, since the device call wants a raw pointer and takes its own reference. ImmediateFont::Release becomes m_pTexture.Reset() alongside clearing the glyphs and buffers.

One thing to watch is destruction order. A Font that outlives the device would now release its texture in the member destructor. The old hand-written destructor did the same, so nothing changes there. I'll also grep for any other use of these members that relied on implicit conversion to a raw pointer. The header accessor is the obvious one, and I'll check for others elsewhere in the project.

For tests, I want to pin down these points. Loading a font twice leaves exactly one reference on the current texture and frees the old one. A failed LoadFromMemory leaves GetTexture() null. A failed ImmediateFont load keeps the earlier texture. Release followed by destruction does not release twice. Checking reference counts with a mock texture, or by calling AddRef/Release on the returned pointer, would show whether the count is right.